Multiplier tallying in the contest log state is stubbed out. Every QSO weighs zero, no multiplier kind ever matches a column, and the home call shown for the call-area multiplier is just the raw call. Multipliers and scores are therefore wrong. The engine should use the real contest rules.

Today EngineWeight always returns 0 and EngineColumnMatches always returns false. EngineHomeCall takes a call string and hands it back unchanged. TallyIndexOf uses its own rule: the band byte when PerBandMultis() holds, otherwise 1. The rules for these already exist in TContLogAlle: MultiplierWeight, MultiKindMatches, MultiValueOf and TallyIndex. I'd rather delegate to those, passing def_ and listTable_, than re-derive the logic here, so the two paths can't drift apart. EngineHomeCall needs the whole TContestQSORec because MultiValueOf(10, rec) works on the record, not on a bare call. So the header declaration changes, and the kind == 10 branch in RecalcMultipliers passes rec. TallyIndexOf should call TallyIndex with def_.MultiplierBandMode and cast the result to uint8_t.

For tests, contests need to be reopenable from stored records. MakeContest should store a config record too, and a new OpenContest helper should rebuild the definition from the list record. A test should pin down non-zero weights, column matches per kind, and the home-call value for kind 10.